One statement in the MainForm constructor, the one that registers the draws-follower callback on lishi, runs past the project's line-length limit. It should be wrapped to fit like the lines around it, so formatting checks pass and it reads cleanly. Behaviour must not change.

In the MainForm constructor, lishi.setDrawsFollower receives a lambda that captures this. The lambda passes lishi.drawList().lottery() and lishi.drawList().draws() to past.setStored. The whole call sits on one line, and that line is longer than its neighbours such as the setTakingPartListener and setConditionsKey registrations. The project's column limit probably flags it. The fix is purely cosmetic. I break after the opening parenthesis and indent the lambda on the next line, which is how a formatter would wrap it.

I could hoist the lambda into a named local or a member function. That would add indirection for no benefit, so I leave it inline. The capture, the calls and their order all stay exactly as they are, and so do the surrounding click-handler registrations. There is nothing new to test. Existing behaviour, where a change in lishi's draws updates past, should hold as before, and a formatter check should pass.